In the test that breaks the uploads table behind the store's back, the failing-add check adds the same entry twice. A repeated add can fail just for being a duplicate, so the check does not clearly show the failure comes from the broken database. It should.

The test opens a second connection to the same file and renames uploads to x. It then expects clear() to return -1 and log "cannot clear" with the path. Next it asserts that adding entryNamed("a") fails twice in a row and that remove({1}) fails. The second add of the same name tests nothing the first does not. If the store rejects duplicate names, probably through a cache or a uniqueness check, that second failure may even have nothing to do with the missing table. That makes the assertion look stronger than it is and muddles what it means.

I will collapse it to one add of a clearly new name, "lost", which cannot clash with anything the test created earlier, together with the same failing remove({1}). A failure of that add can then only come from the renamed table. The clear() check stays as it is. So does the later part that recreates a bare uploads table, sets user_version to 1 and expects the upgrade to fail. No other code needs to change for this.